The hardware board queries in the device link library currently refuse every board, so the hardware module list can never be built. They need to actually read boards from the device. Regular boards and smart-module boards both matter. Unknown models, missing module types and firmware problems should be reported. In batch mode the firmware message should stay quiet.

The shared-global accessors in this header only cover a few of the path slots, such as the install directory and the resource ini, plus the data connection table, the first channel library, the DIO firmware names and hardware module entries. To implement QueryHardBoard and the smart board set query, I need more from the shared block. One is the working directory, from Paths[QEM_PATH_WORKDIR]. Another is whether a command-line batch file is running, which is the non-empty Paths[QEM_PATH_BATCH]. The batch case matters because the firmware message must not show in batch mode. I also need a safe count of hardware module types. hardModCount returns 0 when the shared pointer or HardMods is null, so a type lookup can loop without its own checks.

I'm putting these into the existing kivlink namespace as small inline accessors, the way the neighbouring ones are written, instead of letting each query reach into TSharedGlobal directly. The checkGroup helper also becomes a kivlink function, so the group list check can be shared. Tests should pin down a few failure paths. An unknown model reply must fail the list build, free the list and restore the sample rate. The combined smart query must fail the same way.